A check item in the command menus always starts unchecked, so a setting kept from the last run, such as checking listings on a schedule, cannot show as on when the window opens. It should be able to start checked without reporting that starting state to its handler, since nothing was chosen by the user. Only a real change by the user should be reported.

An existing test already pins down that a check item tells its handler its new state each time the user toggles it. A Command for a check row carries a handler taking a bool, and it has an `active` field I can set before building. What is missing is a way for that initial state to reach the widget. The catch is that setting a GTK check item active fires its toggled signal, so a naive build would call the handler with true during construction. The handler would then act as though the user had just switched the schedule on.

I want the initial state applied quietly, with the handler not called while the menu is being built. I also need to confirm that BuildCommandMenus honours `active` in that way; it probably needs a change. The new test starts a row with active set to true and builds the menu into a shown window, then expects no calls. It then chooses the item once and expects exactly one call with false. That proves the row really started checked and that the user's toggle is the only thing reported.